Reports are slow to convert to PDF. The office suite embeds transparent pictures into the PDF many times more slowly than opaque ones, and a transparent logo on each page alone costs a large share of a long report's time. Every picture the report writes should be opaque, on white where it was transparent. Its look on white paper stays the same.

Today write_png saves each report image as given, alpha channel included. The report test only checks that each picture sits in the images folder and loads as a non-null QImage, and it covers just six fields: TM, Rf, spectrum, gammut, gammut zoom and rozbierznosc. Paper is white, so flattening transparency onto white changes nothing visible. It removes what makes the office suite slow when it builds the PDF. I composite onto white in write_png itself, so every chart benefits without each caller changing. I keep the dots-per-metre so the picture's size in the document stays the same. The logo comes into the DOCX another way, so the DOCX side needs its own opaque-PNG handling with its own test.

In this test I extend the loop to every picture the builder is pointed at: image_3D_LID, image_surface, image_spot_grey and image_spot_false as well. I also assert hasAlphaChannel() is false for each, so a picture that later slips through with transparency fails here and does not quietly slow the PDF.